The soccer agent can only run with the team's own decision making, and it can only be run as one closed loop that continues until the server hangs up. A tool like the motion lab needs to drive an agent in-process with its own scripted movement requests, advance it one server cycle at a time, and inspect what happened: the raw server message that cycle was perceived from, the control layer, and the decision making in use. The normal match path must behave exactly as it does today when no tool is involved.

Right now SoccerPlayer holds a concrete DecisionMakingImpl by value and assigns a fresh one in the constructor after the first perceive. play() runs the whole cycle inside a while loop. The loop checks connectionClosed, receives a message, and returns when ConnectionEndedError is thrown. Then it perceives, models, decides, controls, acts and sends. A caller has no way to swap in different decision making, step a single cycle, or reach anything beyond getPerception.

To make decision making replaceable I hold it behind a unique_ptr to the DecisionMaking interface. The constructor takes an optional unique_ptr that defaults to nullptr in the header. If nothing is passed, I create a DecisionMakingImpl at the same point where the old code assigned one. That keeps the default path the same and lets the motion lab hand in its scripted implementation. A template parameter or a setter would also work. A template would spread through every user. A setter would leave a window in which the agent runs with the wrong implementation. Since the member and the constructor parameter share a name, the constructor body has to say this->decisionMaking. control and action then take the dereferenced pointer. This assumes they accept the interface type by reference, which I should confirm in their signatures.

For stepping, I move the loop body into runCycle(). It returns false when the connection is already closed or when receiving throws ConnectionEndedError, and true after a full cycle that ends with the reply sent. play() just loops on runCycle, so match behaviour stays the same. I also add getters for the current server message (forwarded from communication), for control, and for decision making, so tools can see the cycle they just ran.

Tests should cover three things. Constructing with no decision making still produces DecisionMakingImpl behaviour. A passed-in implementation is the one whose decide is called each cycle and is returned by getDecisionMaking. runCycle returns false, and not an exception, once the server closes the connection.